Sorting the log by QRB or KmW treats a value with a leading minus, such as "-40" or "-5", as a negative number and puts it ahead of every other line. These columns hold no signed values, so a sign should count as non-numeric text, like "abc", giving 0.

Right now the key reader for the QRB and KmW columns takes a leading minus as part of the number. So "-40" sorts before the lines that count as 0, and "-5" sorts first by KmW. Junk text like "abc" or "x" already counts as 0. A stray minus is the same kind of malformed input, so a sign should not win a place at the top. I want the reader to start on a digit only, and a minus should stop it at once, the same as any other non-digit. I could instead push signed values to the end, but that would add a third rule when the existing zero-for-non-numeric rule already covers this.

The edge case that matters is ties. Once "-40" and "abc" both count as 0, their order has to come from log order. The same goes for "-5" and "x". So the sort must stay stable. The test should pin the new QRB order 3, 5, 4, 1, 2 and the KmW order 1, 2, 5, 3, 4, with a comment saying that a sign is not a digit. The rest of the test, which appends a short line and sorts by every key, should still not crash or shift lines. I still need to check whether any other caller relies on signed parsing.